When a user saves a calculation with a note from the command line, a note that contains a line break is written to the results log as it is. Its later lines then look like real log fields, such as a "To" line. Notes should stay on one line in the log so the log still reads correctly.

Today the note text given to calc with --notes goes into the results log unchanged. A newline inside it starts a new line, and text after it that is laid out like a field, for example "To   :   x", cannot be told apart from the real field the program writes. The log uses CRLF line endings. The calculator-level test expects carriage returns, line feeds, tabs and the Unicode line separator to each turn into a space. In the CLI case, "paid\n" should therefore become "paid " and stay on the same line as the rest of the note.

I want an end-to-end test through the command line with --save. I run calc with a note that has an embedded "\n" and a forged To line, and I expect exit status 0. In Log/Meterwin.log, "\r\nTo  " should appear exactly once, meaning only the genuine field. The log should also contain "\r\npaid To  …:   x\r\n" as a single line. This fixes the behaviour at the level where users actually supply notes.